When the main-database search list opens, its first entry is already highlighted. A user who just presses OK or Enter without choosing silently replaces the main database field with whatever database sorted first. The list should open with no selection, and OK without a pick should leave the field as it was. Only an explicit choice should change it.

Today kHlavniDatabazeClickButton clears the search form and adds each found name. It then calls SetItemIndex with 0 when anything was found, or -1 when the list is empty, before showing the form. So whenever anything was found, the dialog opens with the first database preselected. The terminal view returns kOk on an empty answer, and the button handler then takes the selected line. Pressing Enter therefore overwrites kHlavniDatabaze with the first name even though the user chose nothing. The cause is the eager preselection. I am dropping the SetItemIndex call so a freshly filled list starts unselected, and the terminal path's comment now says that Enter takes the selected line and that nothing changes when none is selected. I still need to confirm that the code after kOk really checks for an index of -1 and returns early. I should not lean on Cancel alone for that.

In the discovery test, the first showing must now report selected_when_shown as -1, not 0. I also add a case where the result is kOk and view_.select is reset, so no selection is made. It checks that the shown index is -1 and that kHlavniDatabaze still reads "O'Brien". This sits next to the existing Cancel and empty-server cases, which stay as they are.